Loading an XML answer from a device reads the whole device into one byte array first, then copies that into a std::string before parsing. For large answers, such as a submission answer with thousands of records, this keeps the answer in memory two or three times over. That raises peak memory for no benefit. Loading should read the input piece by piece as it parses. The rows, warnings and results must stay exactly the same as today.

Today LoadFromDevice seeks to the start when it can and calls readAll. It then builds a std::string from the QByteArray and hands that to LoadFromBytes. LoadFromBytes checks KnownEncodingStart on the data and wraps it in a QXmlStreamReader through fromRawData. So a device load holds the QByteArray and the std::string copy together. I want the reader to pull from the device directly. QXmlStreamReader can take a QIODevice, so I'll turn the direction around. The body of LoadFromBytes becomes a private Load that takes a reader and a head string. LoadFromDevice builds the reader on the device. LoadFromBytes wraps its string in a QBuffer over fromRawData, with no copy, and calls LoadFromDevice. That leaves one parsing path and not two.

The encoding check only needs the first bytes, so I peek(4) before building the reader. Peeking doesn't consume, so the reader still sees the whole input. I still need to confirm that KnownEncodingStart looks at no more than four bytes. If it does, the head has to be longer. On a sequential device, peek returns what is buffered, and that may be fewer than four bytes. I'll keep the existing seek only for non-sequential devices. The header gets a forward declaration of QXmlStreamReader. Tests should check that LoadFromBytes and LoadFromDevice give identical rows. They should also cover an unknown-encoding start still warning, and input shorter than four bytes.